When a vendor library fails to load, the harness reports where the loader looked for it. It only checks the folders themselves, so a DLL sitting one folder down inside the SDK folder (in a "deps" folder, for example) goes unmentioned, and the user is left guessing. The report should also say when the needed file sits directly inside a subfolder of the SDK folder. On Linux, the Windows SDK path built into the harness should not be treated or listed as a searched folder.

This file already answers the shared library-search questions for Windows. platformLibrarySearchFolder enumerates the loader's folders, platformFileInFolder joins a folder and a name and checks with GetFileAttributesW that a regular file is there, and platformPathInReach checks length limits. The shared header now asks every platform two more things. The first is whether the SDK folder the harness set is searched at all. On Windows that is always true, so the answer ignores its argument and returns true. The Linux side is the one that rejects anything not starting with '/'.

The second is a one-level-down lookup. I list the folder with FindFirstFileExW using "folder\*", FindExInfoBasic and FindExSearchLimitToDirectories, so the listing is as cheap as the system allows. The directory limit is only a hint, so I still check FILE_ATTRIBUTE_DIRECTORY. I also skip "." and "..", and any name wideToUtf8 cannot convert. Each remaining subfolder is joined and handed to the existing platformFileInFolder, which keeps the regular-file check and the path output in one place. The first hit ends the loop. The loop also stops once looked reaches kMostSubfoldersLooked. That counter rises on every pass, so the cap bounds the entries the listing returns, not just the directories. FindClose's result is ignored, because nothing is lost if a read-only listing fails to close.

A few edge cases need care. A folder whose "\*" pattern overflows the joined buffer, or will not convert within MAX_PATH wide characters, simply returns false. An over-long subfolder join counts as a miss. The contents of `path` are only meaningful when the function returns true. A Windows test should mirror the Linux one: a file directly inside a subfolder is found, and one two levels down is not.